When the startup-items screen closes while a list is still loading, or while a removal of selected items is still running, the background work later reports back to a view that no longer exists. The model must keep finishing its work and updating its lists, but it must show nothing on a screen that is gone. This matters so that closing the screen mid-operation cannot crash the app.

Today the model holds its view by reference, and the header comment says the view must outlive the model's work. That promise doesn't hold. Each load and removal captures shared_from_this() and keeps the model alive until its hand-over runs on the main thread. The view controller can be destroyed before that, and then handOver and postRemovalCompletion call showCount, reloadTable, updateSelectedItemsCount and hideLoader on a dead view. Making the view shared or weak would turn ownership around, because the view controller owns the model. So I'll hold a nullable pointer instead, and the owner clears it from its destructor through a main-thread call, forgetView. All view access is already on the main thread, so no lock is needed for the pointer.

Every place that touches the view needs a null check. That covers startLoading's showLoader, the list hand-over, and the removal completion. The state still has to change before the early return: the loaded list is stored, the retrieving flag is cleared, removalRunning is reset, and the completion notification is still posted. The controller's destructor has to call forgetView, and the header comment needs rewording. A test should forget the view while a load is under way, then start a removal. It should then check that loading ends, that the agent list empties, and that the recorded reloads, loader hides, selected counts and counts stay as they were before forgetting.